On the teachers step, a user types a name the grid will not accept (for example "Łukasz") and, without finishing, goes to the main bar and presses Siguiente, Salir, another step in the menu, or closes the bar. The refusal message appears and the step stays put, which is right. But once the message is dismissed, the keyboard belongs to the bar, not to the editor holding the bad name. The next keys or Enter act on the bar instead of fixing the value. After a refusal, the teachers window should be active again, with the editor focused and the refused character selected. Typing should replace it, Enter should accept, and Esc should discard. Nothing should reach the bar.

Today a refused value already stays in its cell editor, and every way out of the step keeps the teachers screen at step 21. That is covered by RefusedCharacterWaitsInItsEditorOnEveryWayOut. What that test does not cover is where the keyboard ends up afterwards. When the commit is triggered from the bar, the bar is the active window. The refusal message probably opens over whatever window is active, so it stands over the bar. When the box closes, the window manager returns activation to the bar. The editor still holds "Ł", but the user's next keystrokes go to the bar. An Enter there could even press a bar button and produce a second refusal.

The fix I want is for the refusal message to stand over the grid's own window, whichever window triggered the commit. Then the window manager gives the keys back to the teachers screen when the box closes. I could instead re-activate the grid's window and refocus the editor after the box returns. That fights the window manager and would depend on timing. Parenting the box correctly lets the platform do the right thing. A grid-level test checks this: setData with a bad value while an unrelated widget is active must show a message box whose parent is the grid's window. Beyond activation, the editor must keep focus and have the refused character selected. That way a single keystroke replaces it.

This screen-level test drives the whole path as a user would. It opens the folder, chooses MESO1, goes to Profesores, puts the cursor on NOMBRE of the first row and types "Łukasz". Typing goes through the shared typing helper that the platform tests also use. The test then activates the bar and leaves by one of four ways: the Siguiente click, the Salir click, triggering Aulas1, or closing the bar. After each, it checks five things: the screen still exists, Step is 21, a message was shown, the teachers window is active, and the focus widget is the editor with "Ł" selected.

Each exit is then ended two ways. "L" plus Enter should leave "Lukasz" on disk. Esc should leave the name empty. In both cases the count of shown messages must not grow, so Enter reached only the editor. The editor must be closed, and Siguiente must then move on, destroying the screen. I check the stored "prof" table through teachers(folder_) after resetting main_ so everything is flushed.

Because the four ways and two endings run in one test, each case must start clean. The test rebuilds main_ and reopens the folder. After checking, it opens the prof table directly through dbase and blanks NOMBRE on the first row again. The short waits after activating the bar and after leaving are needed so activation changes settle before I assert on the active window. The SCOPED_TRACE names the way out and the ending, so a failure points at the right combination.